The data check confirms that every spawn point and every route end connects to the keeper by running a separate path search from each one. On big levels this is slow, and nothing measures it. I want the benchmarks to show what the check costs on a grid of the largest size with 10,000 spots, including blocked cells, connected to the keeper. The goal is under 100 ms for all of them together. Beside it, I want the cost of the old single search from one spot to the keeper, so the two approaches can be compared and a regression noticed.

This benchmark file times path searches on sample and field levels and reports time per closed cell and heap allocations per search. The data check is moving away from one FindPath call per spot with flags 1, 1, 0. Instead it builds a single object of connections to the keeper, once per level, and asks it whether each cell connects. Nothing here measures that object yet. The header comment also says nothing about it, so I am adding a paragraph with the goal: under 100 ms for 10,000 spots on a grid of the largest size.

For the fixture I want the worst case the check can meet. I create a grid with CLevel::kMaxGridSide on each side and block about a tenth of its cells at random. The generator has a fixed seed, 1024, so runs can be compared. The blocking is done by calling SetObject with the trailing arguments 1, 1. I put the keeper's cell at half the width and at side minus side/16, which is near the north end because rows count up towards the north in the check's printout. That way most spots lie far from the keeper. I clear the keeper's cell by calling SetObject with the trailing arguments 0, 0. I pick the spots on cells of any kind, blocked ones included, because the check has to handle spots standing on walls, which step off to a neighbour. Spots may repeat or land on the keeper's cell. That does no harm to a timing.

Building the grid is costly, so it must stay outside the timed loop, and both new benchmarks should share it. A function-local static does both. Inside the loop I construct the connections object each iteration, because the check pays for that construction once per level. Then I query all 10,000 spots and sum the bools into a count. DoNotOptimize keeps the count from being optimised away, and I report it as a "connected" counter so an obviously wrong result, such as zero, stands out. The companion benchmark runs FindPath from one spot per iteration with the same arguments the check used to pass. It cycles through the spots so no single easy or hard one dominates, and it reuses one path vector. Both report in milliseconds. A single path search is likely far below that, but the shared unit keeps the two numbers easy to compare.

I am not adding a variant that runs 10,000 FindPath calls in one iteration. It would take long, and multiplying the single-search time says the same thing. The file also needs the include of the new header from the datacheck tool.

A benchmark pins no behaviour. Correctness belongs to the datacheck test, which lays out a small level with walls. That test should pin several things: spots on walls that step west still connect, an east spot cut off by the walls is named as failing, and a route end across the wall does not reach the keeper. It should also check the counts of reachable defender spots, connected spawn points and legs followed.